Inventor, CATIA and Pro/E each judge a part's file name in their own way. Inventor quietly falls back to the download's name when the name is missing or bad. I want one shared rule for all three, and when a name is unusable the user should be told and nothing saved, with the download kept for another try.

Today IvtDriver::PartFileName returns a plain wstring. It runs driverflow::ConfirmedFileName through SafeFileName and falls back to the title of DownPartPath. So an unconfirmed or broken name quietly becomes the download's name, and the user never learns that their name was dropped. The other drivers each carry their own copy of the check: CATIA has IsUsableFileName and ContainsDbcsCharacter, and Pro/E has a trim-and-reject routine. The three copies can drift apart. I'll have all three go through clientcfg::PartFileNameOf, with Inventor passing kCadInventor, and return a PartFileNameChoice that holds the name and a usable flag.

A new AcceptsName shows UnusableFileNameText when the name is unusable. OpenLibPart and InsertIntoAssembly compute the name once, after the download-exists check and before any COM work, and return 1 on rejection. The Inventor naming tests go away because clientcfg now owns that rule. Tests there should pin down Chinese names, trailing blanks, "..", separators and the unconfirmed placeholder for kCadInventor. I still need to check how an empty or never-confirmed name comes out under the shared rule.